Held-back edits to SQLite go as VALUES rows of short JSON arrays. Running one row's UPDATE by rowid over parameter arrays is measured 1.1–1.7x faster for 4–97 columns. Held-back edits should go that way where possible, and the bench should time that form for edits too.

Today MakeEditBatch builds a statement whose VALUES row starts with the locator at parameter 0, followed by packed or JSON slots. StoreEdit writes the locator to row[0]. EditForm for SQLite returns Packed, and there is no edit form that uses the one-row statement over parameter arrays. CRowBatch::SetArrayRows only knows the batch's own generated one-row insert text, so it cannot carry an UPDATE. I will give it an optional row statement, which StatementFor prepares for one row. I will also add MakeEditArrays, which lays out every column in order and then the locator, and record where the locator sits in a new m_editLocator. StoreEdit then uses that index instead of 0, and the other paths reset it to 0.

The arrays form only applies where no row answers, meaning ReturnLocator is empty. It also only applies where no value is a binary, because the SQLite driver changes a binary that goes through parameter arrays. In every other case it falls back to the existing path. The packed flag has to exclude arrays as well. Tests should check that edits by rowid land correctly in arrays form, including NULLs and a table with a binary column, and that the locator goes into the last parameter.